The UI page tests use two near-duplicate page test hosts, one for the communication pages and one for the output pages. The wanted outcome is a single shared host and page fixture that every page test uses. One copy is less to maintain, and a fix made to the host then reaches all page tests.

Right now the output page tests (OutputPages, PowerPage, ScenarioPage and the look test) include an outputs-specific host header and use OutputsPageFixture or OutputsTestHost. The comms, inputs, perimeters, clock and profile tests include CommsTestHost.h, which already defines a PageFixture template on top of CommsTestHost. The comms host is not comms-specific: it owns a factory image and texts and records system parameter transfers. So I am folding everything into it. I rename CommsTestHost to PageTestHost, rename the header to match, and reword its comment to say it drives any page group without the window. The output tests then switch to PageFixture.

The fixture uses the same names and constructor shape (a page number), so call sites only need the type name changed. The outputs host probably offered a page switch. To cover that, I add switchTo, which stores the current page and then visits the new one, the way the window switches pages. That step probably needs a check against how the outputs fixture did it. After the rename, every remaining include of either old header needs a look, and the existing tests, unchanged, are what confirm behaviour.